/bootmenu is refused today with error 112, as a command whose work is not part of the program yet. It should do its real work instead. It should show the selected disk's menu after the closing line and read one answer from standard input. Then it should set the chosen partition active.

The run table in this test file uses /bootmenu as its example of an unimplemented command. It expects exit code 112 and the k112 text. Once the boot menu becomes a real step, that row no longer holds. The step runs after the executor has printed its closing line, and only when no result is recorded yet. It reads an answer line from standard input. With the empty input in that row, it probably ends in 101, not 112.

I want to keep a case that pins down the refusal of unimplemented commands. So I am moving the row to /format rather than deleting it, but I still need to check that /format is still routed to the not-implemented branch. A separate test should cover the boot menu itself. It should check the menu and question printed after the closing line, an empty or closed input giving 101, a non-number giving 101, a GPT disk giving 131, and a valid choice leaving the partition active.